The page-list benchmark reports load time, CPU per page, cache spill and peak memory. It does not say whether the window would stay responsive while pages stream in from the worker. It also prints peak memory without saying whether that is acceptable. We need the benchmark to show how long the main thread stays away from its event loop during loading. It should also state plainly whether peak memory stays within the agreed budget of 1.5 GB for loading and scrolling hundreds of A4 colour pages. Then a regression in either can be read off the output at a glance.

Today the benchmark starts a `pages::FileLoadJob`, and each batch of loaded pages reaches the main thread, where `list.appendLabelledPages` runs. The main thread spins a `QEventLoop` until `finished` fires. The benchmark measures wall time with a `QElapsedTimer` and CPU with `cpuSeconds()`, then reads everything back and prints memory figures. Nothing captures how long each append blocks the main thread, so a batch that freezes the UI for half a second would go unnoticed as long as total time stayed reasonable. The peak memory line reports the number but leaves judging it to the reader.

To measure responsiveness I use a plain `QTimer` firing every 5 ms in the same loop. Each timeout restarts a second `QElapsedTimer` and keeps the maximum interval seen. A long gap between ticks means the event loop was starved, which is exactly what a user would feel. I considered instrumenting the append slot directly. That would miss time spent elsewhere on the main thread, such as signal delivery, model updates and anything the list does later. The tick approach measures what the event loop actually experiences. I start `sinceTick` right before `ticker.start()`, so the first gap is not inflated by setup, and stop the ticker as soon as `loop.exec()` returns so the read-back phase does not pollute it. The reported value has the timer interval as a floor, and Qt's coarse timers may overshoot somewhat, so I print the interval next to the result. That lets a reader tell a real stall from timer jitter. `std::max` needs `<algorithm>`, and `QTimer` needs its header.

For memory I add a 1536 MiB constant with a comment about its reason. The final line prints "within" or "OVER" using a strict less-than. I read `bench::peakMemoryMiB()` once into `peak` so the printed value and the comparison agree. The program still returns 0 either way. This is a report, not a gate, so a CI use would still need a look.

A useful check is to run it on the usual file count and confirm the gap line appears with a sane value near the tick interval when loading is well batched. An artificial sleep in the append path should show up as a matching large gap.